The decoder's overview comment, which maps each part of JPEG decoding to its source files, says nothing about decoding a long sequential scan on two cores. That work now also covers scans with restart markers. Readers should be able to find where it lives from the overview.

The overview at the top of this header lists the source files by job. It runs from the segment parsers through entropy and block decoding, scan_decoder.cpp for the MCU loop and restarts, then decoded_percent.cpp and mcu_repair.cpp. The two-core path of split_scan.cpp and the ahead decoder is missing. It matters more now because the ahead decoder is gaining restart-interval handling. It will start after a restart marker, record only intervals that end at the expected next marker, and begin a new run after the following marker on any other outcome. Anyone tracing restart behaviour could miss that a second decoder also handles markers.

I only need to add the entry, next to scan_decoder.cpp since both decode scans. I will name split_scan.cpp with ahead_decode.* and say in a few words that it decodes a long sequential scan on two cores. I will keep the existing list as it is and reflow the lines to fit. Nothing compiles differently. The behaviour is checked by the split-scan tests, which now add dropped-restart and spread-damage cases.